Importing a cover can write a picture under a name the title never shows, for example an extension other than ".jpg", ".gif" or ".bmp". The copy looks successful but no cover appears. The import should refuse such a file and tell the user why, instead of leaving an unseen file behind.

Today `writeCover` computes a destination with `destinationName`, checks the bytes are a picture, and asks before overwriting. Nothing asks whether that destination is one of the names the title actually reads its picture from. The rules file already knows those names through `namerules::pictureFileNames`, and it compares names with `foldLetterCase` in `isPlaceholder`. So I'm adding a predicate in the same style: fold the destination, then check it against the folded picture names with `std::any_of`. That means "T01.JPG" counts as the title's picture. Keeping the check in the rules unit and not inside `writeCover` keeps the naming policy in one place and makes it testable alone.

In `writeCover` the refusal goes after the bytes check and before the overwrite question, so the user is never asked to overwrite a file that would stay hidden anyway. Tests should pin down that every letter case of ".jpg", ".gif" and ".bmp" is accepted, and that another extension is refused with a message and leaves no file written.